Today the joystick source is a process-wide setting. Every test has to install it and then remember to clear it, or a fake pad leaks into the next test. The source should belong to the game host it feeds, and the input device should know which host it reads from. That way each test's pads live and die with its own game.

Right now the JoystickTest fixture points VtGame::_game at its own VtGlfwGame. It installs the fake source through the free function vt_input_SetJoystickSource, and TearDown has to reset that global to nullptr. Other fixtures do the same: InGameTest clears it in its destructor, and the overlay test uses a small PollPads guard. The c_InputDevice is built with no host, so it probably reaches the pads through the global. Any test that forgets the reset leaves a dangling fake source behind for the next one.

I'll give the host the source via host.SetJoystickSource(&source) and construct the device with the host it belongs to, c_InputDevice device{&host}. The fixture declares host before source and device, so the host exists when the device takes its address. TearDown no longer needs to clear the source, because it goes away with the host. The input-device global and VtGame::_game stay as they are. Tests should still show a plugged fake pad reaching the game through the host, and no pad reaching it once unplugged.